The dialog tests carry more ceremony than they need. The helper that builds a dialog answer has a long name that pushes the table of answer cases into awkward wrapping and misaligned comments. The command-hook loop branches by hand to decide whether to inject a fault at all. Other test files are being trimmed the same way. I want these tests shorter and easier to scan, with every case, expectation and fault scenario kept exactly as it is. This matters because these tables are where reviewers check which inputs are covered.

Today `answer_with_prefix` wraps a raw prefix into a six-element JSON answer, `[true,false,false,"<prefix>",false,false]`. `WhatEachAnswerGives` calls it seven times in its case table. The name is long enough that several entries spill over two lines, and the trailing comments on the lone-surrogate and PrefixTooLong rows sit at odd columns. In `CommandHookTheHandledFlag`, each iteration looks at `fault`. If it contains a space, it is treated as a suite name and the loop calls `host_.remove_suite(fault, 1)`. Otherwise, if it is non-empty, the loop calls `host_.fail_call(fault, 1, error)`. The empty fault, which is the "cancel" path, injects nothing.

I will rename the helper to `answer` and make it a one-liner. Every case table entry then gets shorter, and the comments can line up again. The name is generic, so I still need to check that nothing else at file scope in this translation unit is called `answer`. Nothing about the strings it builds changes, so the expected decoded prefixes, outcomes and the "10000"/"00000" flag strings stay as they are.

For the hook loop, I want to drop the three-way branch and call `fail_call` unconditionally. The fixture's `failing` helper now documents that an operation of "" fails nothing, and the extraction tests are moving from `nullptr` to "" for "no fault" on that basis. So passing the empty string straight to `fail_call` should be a no-op. I prefer this to keeping the explicit `!fault.empty()` guard: the guard duplicates a rule the fixture already states, and other tests are converging on that rule.

The suite case needs care. With a space in `fault`, the new code calls both `remove_suite` and `fail_call` with that same string. That is only harmless if `fail_call` with a name that matches no host operation never fires. A suite name with a space probably matches nothing, but I should confirm it in the host fake before relying on it. I also need to confirm that `fail_call("")` really means "fail nothing" and not "match every call". Faults set with `fail_call` must still be cleared between iterations, as they were before, so a fault from one iteration cannot leak into the next. That needs checking in the loop or the fixture teardown.

I am leaving the `error` argument, the `set_user` choice between "cancel" and "ok", and the `handled = 7` sentinel untouched. The assertions on the hook's return value and the handled flag stay as they are. This is purely a test tidy-up, and no production behaviour is touched.

For verification, the existing cases are the test. Every row in `WhatEachAnswerGives` must still produce the same outcome and decoded prefix, including the 50-byte limit rows and the lone-surrogate replacement. Every combination in `CommandHookTheHandledFlag` must still yield the same result and handled flag. If the suite-removal rows start reporting a call error instead of the missing-suite one, that would mean `fail_call` matched something it should not, and I would restore the guard for that branch.